Records handed out by the record intake can begin at any byte address, which depends on how reads happen to split the stream. The callbacks receive them at whatever address they land on. They should instead always receive whole, in-order records at an address that is a multiple of the record alignment. The fuzz harness should keep covering the intake under this requirement.

The fuzz harness currently asks `RecordIntake::FreeSpace()` for one contiguous span. It copies up to `piece` bytes into it, calls `Received`, and then checks that every record from `NextRecord` has the right size and matches the stream in order. Now the intake is meant to hand out records aligned to `kRecordAlignment` while records wrap around its buffer. So the free space can come as more than one piece, probably as `iovec`s that a scatter receive could fill in one call. The harness has to follow that: fill each free piece in turn until it has copied `piece` bytes or run out of stream, then report the total once.

The per-piece amount is the minimum of three values: that piece's length, what is left of `piece`, and what is left of the stream. This keeps `count` at or below `piece` and inside `stream`. When no space is free, `count` stays zero. The harness should also abort on any record whose address is not a multiple of `kRecordAlignment`, so the fuzzer pins down the new promise alongside content and order. The unit tests and the listener's misalignment counter check the same property for every kind's record size.